The partial-derivative entry points for functions, `partial` and `partials`, are member functions of `Graph`, even though their implementation lives with the autodiff code. They should be reachable through the autodiff header as free functions taking the graph, alongside `gradient` and the Jacobian helpers, so the graph class stays free of autodiff concerns.

Right now `Graph` declares `partial(FuncId, output, column)` and `partials(FuncId, output, columns)` under a banner noting that they are implemented in autodiff/partials.cpp. That puts autodiff API on the graph class, while the related operations in the autodiff header, such as `gradient` and `reverse_sweep`, are already free functions taking `Graph&`. I'll move both declarations into the autodiff header as free functions with `Graph& g` as the first parameter. I'll keep their existing doc comments: the returned output index is appended on first request and reused afterwards, and `partials` uses one reverse sweep when 16 or more partials are missing and one forward sweep each when fewer are. Making them static members or a friend would leave the coupling in place, so I'm not doing that.

The definitions in partials.cpp have to change from `Graph::partial` to free functions, probably in the same namespace as `gradient`; that still needs a look. Every caller needs updating. The call-partial iteration in `for_each_call_partial` switches to `partials(g, ...)` and now includes autodiff/autodiff.h. I also need to search for other `g.partial(` uses. Behaviour must not change, so existing tests should pass untouched. One check worth keeping is that repeating a `partial` request returns the same output index.